When a ruby pair occurs both in books that lack small kana and in books that have them, the library result decides only once whether the ruby is composed. Whichever occurrence is checked first decides for all the others. The answer can differ between the two kinds of book, so occurrences in the other kind get the wrong verdict, and the pair's mark in the list can be wrong too. Each occurrence should get the composed verdict that fits its own kind of book. A pair should show "？" only when every kind of book that was checked says it is composed.

LibraryPair keeps a single byte, composed, for whether the ruby is composed: 0 means not asked, 1 means no, 2 means yes. verdictBits fills it lazily in the unconfirmed lambda the first time an occurrence is neither confirmed by the key alone nor by its okurigana, and every later occurrence of the pair reuses it. askAhead does the same work ahead of time on threads. It collects the unconfirmed occurrences, sorts them by pair id, keeps only the first of each pair, and writes composedBit's answer into that pair's one slot. pairMark then shows "？" when composed is 2.

The trouble is that composedBit takes the item. Its answer probably depends on whether the item's book lacks small kana, which is what inBookWithoutSmallKana reports. The single-pair check in checkPairWithOkurigana also keeps one composed answer per pair, not per kind. So one cached answer per pair is wrong whenever a pair's unconfirmed occurrences span both kinds: whichever occurrence happens to be asked first decides for all of them. The fix is to keep one answer per kind of book. I'll turn composed into a two-element array indexed by inBookWithoutSmallKana(item), with the same 0/1/2 meaning in each slot.

In verdictBits the lambda takes a reference to the slot for the item's kind and caches into it. askAhead has to match that exactly, or verdictBits would ask again after the ahead pass, which is the very thing askAhead exists to avoid. So the filter that skips already-answered pairs looks at the slot for the occurrence's kind. The stable sort and the unique step key on pair id and kind together, packed as pairIds[i] shifted left one bit with the kind in the low bit. Each distinct question is then asked once, by its first unconfirmed occurrence. A small helper returning a reference to the right slot keeps the filter and the threaded write from drifting apart. Each question writes a distinct slot, so the threaded writes don't collide any more than they did before.

The mark needs a rule for two slots. I want "？" only if every kind that was actually asked said composed. Writing (composed[0] | composed[1]) == 2 captures that: 2 alone or 2 with 2 gives 2, but 2 with 1 gives 3 and fails. A pair where neither slot was asked gives 0 and falls through to "×", as before. Taking the maximum would instead show "？" even when one kind of book says not composed, which overstates the verdict.

Other pieces have to follow. The header's LibraryPair gains the array. checkPairWithOkurigana keeps its own per-kind answers and only shares bits among earlier occurrences with the same okurigana in the same kind of book. Its summary asks composedBit only when neither kind was asked. I should still check any other code that reads or writes LibraryPair::composed as a scalar, such as saving, merging or copying pairs. It would no longer compile, but a brace-initialised copy might silently put a value into only the first slot.

A test should use a pair whose unconfirmed occurrences sit in both kinds of book, where composedBit answers differently for each. Each occurrence's bits should carry RevConvComposed only for its own kind. askAhead should ask exactly two composed questions for that pair, and verdictBits should ask nothing more afterward. pairMark should give "？" when both asked kinds say composed, or only one was asked and it says composed, and "×" when the two disagree. A pair confirmed by the key alone should still never ask the composed question at all.